A contractor's script builds the hand-over PDF with `--pdf`, giving the company, a header file and the footer date through SOURCE_DATE_EPOCH. Two real cases have no coverage. The first is a company name that begins with "-", which has to be written joined to its option as `--company=-…`. The second is a logo supplied as an SVG that contains text. The report should show the full company name, leading dash included, on its pages, and it should embed the logo as a picture. A regression in either case would silently spoil reports that customers receive.

Today the report test runs the converter on the two-wavelength sample with `--company 'Acme Fibre Ltd'` as a separate argument, a header file and `--pdf`, and no logo. It then reads page 2's text for the company, the header fields (one of them in Chinese) and "Page 2 of 4". The usage-error cases elsewhere now refuse `--company -ACME` and point the user to `--company=-ACME`. They also refuse `--info=yes` because it takes no value, and they reject a logo that is a named pipe without waiting on it. The happy-path test should therefore prove that the joined form is accepted and that the value keeps its dash. A value that starts with "-" is exactly where a parser might mistake it for an option or trim it.

I will change the invocation to `--company='-Acme Fibre Ltd'` and look on page 2 for "-Acme Fibre Ltd" with the dash included. A plain "Acme Fibre Ltd" match would still pass if the dash were dropped, so it is too weak. In the same run I will add `--logo` pointing at a small SVG: 80 by 20, holding the text "ACME". Text inside the SVG is worth including because the renderer has to lay out glyphs as well as shapes. I will not check the logo through page text, since a rasterised SVG should not yield extractable text. Instead I will ask `pdfimages -list` about the PDF and expect the word "image" in its output. That is a fairly coarse check that some picture went in, and I should confirm it cannot match on the header line alone.

Putting all of this in one run keeps the test fast. It also exercises the option combination a script would really use. The remaining assertions stay as they are: the exit status 0, the header fields and the page count. The comment above the test needs to say that the company is given joined to its option and that an SVG logo is used.